When the convert command converts a project and then builds the help project, the output folder is unlocked for a moment between the conversion and the help step. Another run can write pages into the folder in that gap. The folder should stay locked from the conversion through the help project and its compile, so that the help project lists the pages this run wrote.

Right now RunConversion takes a const RunLock from LockRunFolder and holds it only for its own scope, so the lock is released when the conversion returns. After that, RunConvertCommand takes the folder's lock again before BuildHelpProject. Between these two locks another run can get into the folder and write or remove pages. I want RunConversion to be able to hand its lock to the caller. An optional RunLock* that defaults to null does this. RunConversion assigns the lock into the caller's object when one is given, and otherwise into a local one, so callers that pass nothing keep the current behaviour. The pointer has to be threaded through ConvertProject, ConversionJob::Run and ProjectModel::Convert.

BuildHelpProject should also take a lock for itself, so that other callers are covered too. It skips that only when the passed lock is Held, which matters when the conversion threw before it locked. The CLI then drops its own relock. A test should check that a second LockRunFolder fails with kMsgFolderBusy while the handed-over lock is alive, and that BuildHelpProject succeeds when given that lock.